Everything in the library currently lives in one flat `velmora` namespace: the vCard reader and writer, the contact record, the CSV export and the COM-style automation layer. With everything at one level it is hard to tell which area a name belongs to, and collisions are likely as the code grows. The library is being split into per-area namespaces. This fuzz target, which round-trips parsed cards through the exporter and reloads the output, has to keep building and checking the same things under the new layout.

The fuzzer pulls `CCardDoc`, `CCardExport` and `CCardParser` in from `velmora` with using-declarations. It compares `LoadFromMemory` results against `velmora::LoadResult` values, and it binds each parsed item to a `velmora::ContactRecord`. The vCard types, including `LoadResult`, are moving into `velmora::vcard`, and the record is moving into `velmora::contact`, so the old names will no longer resolve. The automation sources and the benchmarks are being updated the same way, so this file has to follow for the tree to build. `velmora::CLog` appears to stay where it is, since the other files keep using it unqualified or at the top level. I'll leave it alone and rely on the build to confirm that.

I prefer to change the using-declarations and the explicit qualifications over a blanket using-directive for the new namespaces. That keeps the fuzzer's dependencies visible and avoids pulling in names that might clash. The lengthened trap condition in `Reload` needs wrapping to fit the line limit. Its logic stays the same: it traps when the reload is not `kComplete` or the item count differs from what was written. The early return on `kNoItem` also stays. The behaviour should be exactly what it was. The check that matters is that the target compiles and links against the reorganised headers. Running it briefly over the existing corpus should then give the same outcome as before, with no new traps.